Window runs of the game leave nothing behind unless the player thinks to pass --record, so a good game is lost once the window closes, and there is no way to see one's best results. Every window run that is not a playback should be kept automatically as a recording, holding the last 50 runs and those of the best games. A player should be able to opt out with --no-history, and to print a table of the ten best kept games with --scores. --help and the exit-status description must cover both.

The option table in this file maps each long option to a help line, a setter on Options and, for some, a scope and a Windows-specific help text. ParseFromTable then checks combinations, such as --timedemo with --verify. DescribeExitStatuses lists which ends give each exit code: 0 today covers "--help and --version", and 1 covers a display that cannot open and an unwritable output. The windowed runner keeps a recording only through --record, so nothing persists by default.

I am adding two entries. "no-history" sets o.noHistory. It is scoped to Window, and its help names the state folder: $XDG_STATE_HOME/fompy-talden/recordings, or %LOCALAPPDATA%\fompy-talden\recordings on Windows, through the alternate text. "scores" sets o.scores and is a standalone action like --help. It prints rank, score, variant and starting level, when the run began, and the recording and game number, each game replayed to confirm its score. Because it only reads the kept folder and exits, I reject it when any other option is given, checking o.given.size() > 1. That is simpler than deciding what --scores with --log or --record would mean. The exit-status text grows: 0 now lists --scores, and 1 adds "--scores finds no folder of kept games to look in". That matches RunScores, which complains when neither HOME nor an absolute XDG_STATE_HOME (or LOCALAPPDATA) is set.

Options gains noHistory and scores. The runner wires a kept recording beside any --record, skips it for --playback, and prunes the folder after the run. Tests should pin down that --scores with another option fails with the given message, that --scores alone parses, and that --no-history is accepted only where window options are.